The tests that drive modal windows feel fragile. Each test queues a callback that acts on whichever modal window opens next, then has to remember to check afterwards that every queued answer was used. If a test forgets that check, or an unexpected message box appears, the test can hang or pass silently. Message-box answers and dialog answers follow two separate paths, and some sign-in steps depend on queued clicks and timers. I want one dependable way for tests to answer dialogs and message boxes, where an unanswered or unused answer fails the test on its own.

Right now the editor tests go through ModalAnswer. They call ModalAnswer::Next with a callback that takes a QWidget, then call dlg.exec(), then QVERIFY(ModalAnswer::AllUsed()). The callback probably runs from a timer once the modal window shows, and that is why the sign-in helper in the fixture queues its Submit click with QTimer::singleShot: the boxes that Submit opens need their own answers to fire later. Message boxes are answered through a separate ModalAnswer::MessageBox call that takes a QMessageBox button and optional out-pointers for the text and caption. The forms themselves build QMessageBox objects directly, as TfrmLogin does for the invalid-password error and the creation question.

The cause is that the tests hook real Qt modality from outside. The production code calls exec() on real dialogs and boxes, so the only way in is a timer watching for the next active modal widget. That makes ordering implicit, forces every test to repeat the AllUsed check, and means a stray box just sits there. My plan is to route modality through one seam in forms/Dialogs.h: ExecDialog for dialogs, plus ShowError and AskQuestion for boxes. TestDialogs::Install then replaces them with a scripted queue. Answering becomes a synchronous call. ExecDialog runs the queued callback on the shown dialog and returns its result, and a box takes the next queued TButton and records its caption and text for the test to read back through Asked() and LastMessage(). Because the queue is consumed in order, the nested case is simple. Submit in the sign-in callback can click directly, and the boxes it opens take the answers queued after it. The timer goes away.

I could keep ModalAnswer and only add the AllUsed check to cleanup. That fixes the forgetting but leaves the timers and the two separate paths. Going through a seam the forms call is more work, but it also gives the tests the message text without out-pointers.

In this editor test file, init() currently clears ModalAnswer. Instead I install TestDialogs once in initTestCase and clear it in cleanup. That file does not use the main fixture, so it cannot rely on the Install that the fixture constructor does. The record-editor cases (Return in the notes field keeping the window open, Save via Return, closing the window) and the category editor's cancel path switch to TestDialogs::Dialog with a QDialog callback and ExecDialog(&dlg). The explicit AllUsed lines go, since the harness now has to fail on leftovers or unanswered windows itself. I still need to confirm that Clear reports unused answers rather than quietly dropping them. The stillOpen checks stay. They are read from inside the callback while the dialog is up, so the callback must really run with the dialog shown and be able to send keys to it.

Other things change with this. EntryPanel's category editor call moves to ExecDialog. TfrmLogin moves to ShowError and AskQuestion. The fixture installs TestDialogs in its constructor, clears after SignIn so that a test only reads its own prompts, and turns the sign-in guard into a QVERIFY2. The login tests answer with TButton and read the caption through Asked().last(). Any other form that still calls exec() or builds a QMessageBox needs checking too, or the scripted harness will miss it.

The tests should pin down that Return in edtNotes does not close the record editor, that Cancel leaves RecAmount as "49.9", that Save normalises the amount to "49.90" and keeps the notes, that closing the window rejects and leaves RecNotes empty, and that Return in the category memo adds a line while Cancel keeps "Food".